Several multi-step writes in the customer/vehicle store can leave the database half-changed when one step fails or the connection drops partway. A plate change can leave the vehicle stored under both plates. Deleting a customer with its vehicles can remove the vehicles but keep the customer. Deleting a row can remove the vehicle but leave its now-empty customer behind. A merge can move only some plates. Each of these operations should end in either its old state or its new state. Separately, delete-all should still clear the customers that have no vehicles when the vehicle delete fails for a reason other than a lost connection.

Today each compound operation is a chain of separate `db.execute` calls with early returns. `change_plate` inserts the new vehicle row through `insert_vehicleinfo` and then calls `delete_vehicle` on `stored_plate`. If that second call fails, the vehicle exists under both plates. `delete_customer_and_vehicles` first loads the plates, then deletes the vehicles, then the customer. A failing customer delete, for example one refused by a trigger, leaves a customer with no vehicles. `delete_row` deletes the vehicle and then runs `delete_customer_without_vehicles`, which loads plates again and deletes the customer only if none are found. That is two or three round trips, and a lost connection between them leaves an orphaned customer. `move_vehicles` issues one UPDATE per plate and stops at the first failure, so a merge can end halfway.

The cause is the same each time: the invariant is spread over several requests. Two fixes come to mind. One is to add explicit BEGIN/COMMIT handling on `DbConnection`. The other is to build each operation as SQL text and send it as one request. I prefer the second. The statements already exist as string concatenations, so I can turn them into builders that return `tstring`: insert, insert-vehicle with `stamp_owner`, delete customer, delete vehicles of a customer, and delete vehicle by plate. The public single-step functions then just execute those builders. Compound operations join the builders with "; ".

Whether one `execute` call with several statements really succeeds or fails as a whole depends on how `DbConnection::execute` runs multi-statement text. I need to check that before relying on it. The test I plan should confirm it: it checks that vehicles survive when the customer delete aborts.

The "only if no vehicles remain" check should move into SQL. The customer delete gets an `and NOT EXISTS (SELECT 1 FROM tabvehicleinfo where CustomerID = …)` condition, so no separate `load_vehicle_plates` round trip is needed and nothing can change between the check and the delete. `delete_row` keeps its `find_plateID` lookup, because it needs the owner. If the plate is not found, it runs only the guarded customer delete. Otherwise it sends the vehicle delete and the guarded delete of the owner together. `delete_customer_and_vehicles` no longer needs to load plates first, since deleting zero vehicles is harmless. `move_vehicles` collects the quoted non-empty plates and issues a single UPDATE with an IN list. When nothing is collected, it keeps returning `ret_t(false, 0)`, as it did when no statement ran. I should confirm that an `sql::join` helper exists.

`delete_all_rows` cannot simply be wrapped, because the wanted behaviour differs. Only a lost connection should stop it. Otherwise, after a failed vehicle delete, customers should still be deleted, but only those with no remaining vehicle. A correlated NOT EXISTS handles that. The result reports the vehicle failure if the customer statement succeeds, and the customer failure otherwise. The comments on these functions need rewriting to match the new guarantees.

For tests, I will use triggers that RAISE(ABORT). A trigger blocking customer deletes should leave `delete_customer_and_vehicles` returning `ret_t(false, 0)` with one customer and two vehicles still stored. A trigger locking one plate should make `delete_all_rows` return the failure, keep that vehicle and its customer, and remove the customer that had no vehicles. Change-plate and merge failures deserve similar cases if time allows.